With implicit signed/unsigned conversion warnings turned on, the settings file reader and writer produce a stream of them. Plain int counters index fixed-size arrays, and characters are quietly reinterpreted as unsigned. The same warnings show up across the screen, graphics and menu code. I want this file to build cleanly under those warnings while behaving exactly as it does now. The settings file must still read and write every key in the same order with the same values, and the palette must still be applied at startup. A clean build matters so that new warnings stand out.

In this file the conversions come from a few places. The static table built in Fields() fills a std::array with an int counter `i`. It then walks the role colours and the sixteen palette entries with int loop variables `r` and `c` and indexes Settings.RoleColours and Settings.Palette with them. HasControlCharacters iterates a std::string_view of char straight into an unsigned char. ApplyValue parses the three palette components with an int `c` that indexes both a std::array<int, 3> and a PaletteEntry. ParseSettings and FormatSettings loop an int up to screen::SettingsKeyCount and use it to index `fields` and screen::SettingsKeys. ReadSettings indexes Settings.Palette with an int `i`. Each of these turns a signed index into a size_t subscript, or narrows char to unsigned char, without saying so.

For most of them the honest fix is to make the counter a std::size_t, because nothing else needs it signed. In ParseSettings and FormatSettings I would bound the loop by `fields.size()` rather than SettingsKeyCount. The array is declared with SettingsKeyCount elements, so the bound is identical and the comparison no longer mixes types. In Fields() a range-for over RoleColours and Palette is cleaner than a counted loop and needs no index at all. It keeps the same order only if those arrays hold exactly RoleCount and 16 entries. I need to confirm that, since the final value of `i` has to land on SettingsKeyCount for the table to line up with the keys. In HasControlCharacters I take each char and do an explicit static_cast to unsigned char. That keeps the `c < 32 || c == 127` test the same, so bytes of 128 and above are still not counted as control characters.

ReadSettings is the exception. There the loop variable is handed to graph::SetPalette(i, i), which takes ints, so changing it to size_t would just move the warning. Instead I index through the At helper from common/table.h. That header is also being included elsewhere so that int page numbers can index menu tables. It presumably does the index conversion in one place, but I should check what it does with a negative index before relying on it here.

Casting in ReadSettings, or casting at each subscript everywhere, would also silence the warnings. But scattered casts hide intent and are easy to get wrong. Using size_t where nothing needs a sign, and one helper where an int has to stay, keeps the code readable. No behaviour should change. The same pass touches the settings test loop, which now runs to SettingsKeys.size() with a size_t. It also touches the frame-index arithmetic in the graphics code, the PNG writer and the menu loader tests, which get the same kind of explicit widening.

The existing tests should pin this down. Formatting still writes every key in table order with CRLF endings. A round trip still restores the role colours and all sixteen palette entries, each component in range. A value containing a byte below 32 or equal to 127 is still rejected, while one with bytes above 127 is accepted. The build itself should show no sign-conversion warnings from this file.